The wavelength dialog's "Move Primary Wavelength to Next Available" command does nothing in the data model yet. Pressing it should advance the primary line to the next line that is switched on, wrapping after line 9 back to line 0. With no other line on, it should stay where it is.

CData keeps PrimaryLine as a float. PrimaryLineIndex rounds it half to even to a line index and gives 0 when it is outside 0..20. LineExists answers per index. I plan MovePrimaryToNextAvailable as a bounded loop of at most ten steps. Each step adds one to PrimaryLine, sets it to 0 once it passes 9, and stops at the first index that LineExists reports as on. The ten-step cap keeps it from spinning when nothing is on. If only the starting line is on, ten steps bring it back to where it began. I go through PrimaryLineIndex rather than casting the float myself, so a fractional primary is read the same way everywhere else reads it.

The test in the Data suite should pin down three things. First, with only line 0 on, one press leaves PrimaryLine at 0. Second, with lines 0, 2 and 7 on and 2 primary, one press lands on 7 and skips the lines that are off. Third, the next press wraps past 9 to 0.